The tests call the text of a trusted-proxy entry and of a store's database setting "spec", a loose word that hides what the value is. I want the naming made plain and consistent with TrustedProxies::add, with behaviour and coverage unchanged.

In the client-address test, TrustedProxiesAreAddressesOrNetworks keeps a table of cases whose string field is named `spec`. Each entry goes to TrustedProxies::add and, as the value of `--trusted-proxy`, to parseCommandLine, and the test checks whether each is accepted. The declaration and definition of add are also moving from `spec` to `text`, so the test field should be called `text` too. A reader then sees the same word in the test and in the API it drives. This is a pure rename. It covers the struct member and its uses in the EXPECT_EQ checks, their failure messages and the argv array.

Nothing in behaviour moves. The cases, the expected `ok` values and the following check with two `--trusted-proxy` options stay as they are. The test should keep passing exactly as before, so no new assertion is needed. The store-choice test is being renamed in step with this, from `spec` to `database`, and the rename needs to cover every use in both places so they all still compile.